Drawing text into gray pictures, and encoding those pictures as JPEG, currently lives in the printer code. That code has its own gray canvas type and its own gray JPEG encoder, separate from the image pipeline that decodes and encodes every other picture. The alert receipt picture, and probably the wholesale delivery note, are built on that separate path. Please fold the text drawing into the image pipeline so these documents use the same picture type and the same JPEG encoder as everything else. That leaves one image representation and one encoder to maintain. The rendered receipt must look the same as before.

Today the alert receipt builder draws into a printer::GrayCanvas, a struct with its own w, h, px vector and a fill method. It measures and wraps text with printer::Face and printer::wrap. It hands the finished canvas to printer::encodeJpegGray at quality 85. Fonts come from printer::docFonts(), whose tenge flag decides how arMoney writes the currency. None of this shares code with imagepipe, which already has an Image type with w, h, channels, px and row(y), plus its own JPEG encoder and decoder. So we carry two picture types and two libjpeg paths.

I'm moving the text header and its FreeType code into the imagepipe namespace as imagepipe/text.h. In that header the canvas type goes away in favour of plain Image. A grayCanvas(w, h) function returns a one-channel Image filled with 255. fillRect(Image&, ...) replaces the member fill and keeps the same clipping to [x0, x1) × [y0, y1). Face::draw now takes an Image&. The private gray JPEG encoder is dropped, and imagepipe::encodeJPEG is used for gray output. I prefer this to wrapping an Image inside the old GrayCanvas, because a wrapper would keep the second type alive. The one-channel Image already says "gray picture".

Because Image can hold any channel count, fillRect and Face::draw must reject anything other than one channel. They throw std::invalid_argument rather than writing into the wrong stride. The alert receipt always builds its canvas with grayCanvas, so it never hits that. The old encoder's comment promised an empty string when encoding fails. What encodeJPEG does on failure still needs a look. alertReceiptJPEG wraps its work in a try, and that try probably also covers alertReceiptImage.

In this file the work is mechanical. I switch the include, the Faces members and their docFonts() calls, the arMoney overload, the wrap calls, and the canvas creation. The rule rows now go through imagepipe::fillRect at level 160. The final call becomes imagepipe::encodeJPEG(c, 85). Layout, row heights, margins and text levels stay exactly as they are, so the picture should come out the same. While moving measure I'll also pull the kerning and advance loop into a shared walkGlyphs helper so that measure and draw cannot drift apart. The helper-local decode and encode names get renamed, since imagepipe already has a public decode.

Other callers need updating too: the delivery note, probably, and the alert receipt test. The test used printer::decodePicture and an RGBA buffer. It should decode with imagepipe::decode and index through row(y) and channels. The imagepipe decoder gives three channels for this JPEG, so the gray check has to step by 3 and assert channels == 3. The build files need the moved source, and the jpeglib link should now come from imagepipe.

A new imagepipe test should cover several things. grayCanvas starts white. fillRect clips negative and oversized bounds: the far corner row 39, column 199 becomes 0 while row 34 stays 255. Drawing "Итого ₸" with the built-in regular font leaves ink. measure grows when the tenge sign is appended. hasGlyph finds U+20B8. The gray canvas round-trips through encodeJPEG and decode with the same dimensions. Drawing into a three-channel Image throws std::invalid_argument. The existing receipt test keeps checking the 720 width, the height above 300, the JPEG magic, and that every pixel is gray.